The report engine's behaviour when the preview library (Prev32.rcc) cannot be found has no test. If the file is missing, the engine should refuse plainly: one Spanish stop box titled "Error de impresion" that names the file, no rendering and no preview shown. Without a test, a regression could go unnoticed and leave users with a blank preview or an unclear failure.

Before it renders, kit::RunReportPreview loads the preview library from the path it is given. When the library is missing, its message is expected to name the file, and it should stop there. The neighbouring tests load Prev32.rcc from the application directory and cover the normal path. I want one case that passes a path that cannot exist, "/nonexistent/carpeta/Prev32.rcc", and checks how the engine refuses. The engine checks for a default printer before it looks for the library, so the test skips when kit::DefaultPrinterName() is empty. Otherwise it would measure the printer check and not the library check.

I run it inside a kit::ScriptedDesk so I can inspect the boxes. The test asserts that the display callback never runs and that exactly one box appears. That box must be of kind Stop, with the title "Error de impresion" and the text "Prev32.rcc no encontrado, imposible continuar...". It also asserts that the "wait" cursor is never set, which shows nothing was rendered. A screenshot test through the real desk is a separate concern and is probably covered elsewhere.